Widget pages that update every second pile up discarded DOM and events until the engine finally collects, which reaches hundreds of MB across a dashboard after an hour. Today's periodic collection depends on an engine-exposed collector function that every frame then has to hide from the page. Widgets should stay lean without any page ever being offered a collection function.

Today the relay collects the page's garbage every widgetCollectionIntervalMs using a collector function that the engine exposes through a flag. widgetIsolationScript's strip() then deletes that global in every frame, or overwrites it where it cannot be deleted. So the page briefly has the function until the strip runs, and every frame-insertion path, including code the engine calls mid-insertion, must be covered. I want no such function in the page at all. I will declare a statement, widgetCollectionScript, that makes the engine run a full collection of the heap it runs in, soon, by allocating a buffer of widgetCollectionBufferBytes. That size is meant to pass the engine's limit for memory outside the heap. I prefer this to keeping the flag because it needs no engine switch and offers nothing to any script.

The collection is not immediate, and a 256 MB allocation can fail, so the statement has to tolerate that. I also need to drop the collector handling from strip(), remove the flag includes, and update the header comment. The old test that the collector stays hidden should go. A test should check that the page sees no collector and that running the statement adds nothing to the page.